The fuzz harness for the list of load lists splits the file's text only at CR LF, while the reader it exercises now also accepts a lone CR or LF as a line end. Names get seeded under the wrong split, so the harness should cut lines the way the reader does.

In `listOfLoadLists`, the harness reads the fuzzed file back with `readFile` and splits the text on its own local `lineEnd`, CR LF only. For every piece that passes `isValidName`, it gives the name a list file, so that the reader later finds the file when it looks. The file-handling code now exposes `splitLines`, which breaks lines at CR LF, at a lone CR and at a lone LF. When the harness keeps its own split, an input with LF endings becomes one long piece. That piece probably fails `isValidName`, and the names the reader actually sees never get a file, so that path goes unexercised.

I call `splitLines` from the harness instead of copying its rules. That way the harness can't drift from the reader again. The local `lineEnd` then has no other use in this file, so it goes. Trimming and validity checks stay the same. The unit tests for each line ending cover the splitting itself.